The network-change tests and the code they exercise still use names left over from older conventions. There are camelCase members such as applyRequest, repeatAply, errorText() and programNet(), lowercase helpers like name_hash and is_open, and opaque headers and classes like desc_branch, NetRS485prg and ObjectWithParameters. This sits awkwardly next to code that already follows the project style. We want consistent naming across the exchange, link and model layers: snake_case data members and accessors, PascalCase functions, and descriptive header and type names. The tests should read the same way, with no change in behaviour.

Today this test file checks how a network mode change moves both the device and the program's port settings. It reaches into several layers. It calls link::name_hash to build the hashed command text, sets hooks.applyRequest on the engine hooks, and reads engine->programNet() for the program's line settings. It checks engine->port().is_open() and drives ApplyDialog through changeProgramSettings, repeatAply, threeTimes and errorText(). It includes model/desc_branch.h. The behaviour is fine. The problem is that these names follow three or four different conventions, and some of them, like NetRS485prg and ObjectWithParameters, say little about what they hold.

The renames are happening across the project. In the exchange header, ApplyDialog's flags become change_program_settings, repeat_aply and three_times. The error accessor becomes error_text() over a member error_text_. The device pointer becomes device_line_ of type model::ParameterNode. CopyNetworkToProgram now takes a ParameterNode and a ProgramLineSettings. In the implementation, engine.exchange becomes Exchange, platform::iequals becomes Iequals, presenter().MessageBox becomes ShowMessage, and Parameter::typeText becomes type_text. The front-end test doubles follow with ShowMessage, RefreshViews, Document and snake_case counters. This test file has to follow along, or it stops compiling.

I am doing a pure rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings alive and defeat the point of making things consistent. The usual Windows worry also applies: a method named MessageBox can collide with the Win32 macro, which is probably part of why ShowMessage is preferred, though I won't rely on that. Inside this file, the changes are the include to model/description_branch.h, NameHash in HashText, apply_request on the hooks, program_line() wherever programNet() appeared, IsOpen() on the port, and the dialog's snake_case members and error_text(). The long EXPECT_EQ on the dialog's error text gets rewrapped because the new accessor name pushes it over the line limit. The expected string stays exactly as it is: "Ошибка команды 'dev':\nТаймаут при передаче данных (нет связи)\n".

The edge cases are about keeping every assertion's meaning intact. CommandLineWithoutAplySendsNothing must still expect "115200" from the program line and a zero APLY count. The command-line APLY test must still expect "57600", baud_rate 57600, an open port, kLinkThisDevice and exactly one APLY. The dialog test must still assert the defaults, which stay true, false and true. It must also still check the six-line SettingsText, set repeat_aply to true, and get an empty error text. CopyingSkipsValuesTheDeviceDidNotGive must still return 5, keep Addr at "16" when the device gives kNoData, and pick up A.Len "11".

Beyond what I have listed, other call sites probably need a look: the GUI front end, the dialog window wiring, the model headers for DeviceLineSettings, and anything else that includes the old header names. I will search for every old identifier rather than trust that the compiler error list is complete. Macros and string-based lookups can hide references the compiler won't flag.

For testing, the existing tests are the right guard. They should pass unchanged in substance, with only identifiers differing. Each one pins a real behaviour: the APLY counts, the copied program settings, the reopened port, and the error text after a lost link. Parameter names like "bPS" and "Addr" are protocol strings, not C++ identifiers, so they stay exactly as they are. HashText's four-hex-digit format stays the same as well, so the simulator's received counts still match.